Two things go wrong in the history window. Its table and ranking pages can open scrolled partway if the grid was left scrolled from an earlier visit, so the user lands mid-table instead of at the first row and column. Its buttons are also set to a fixed height that can be shorter than the button picture, which cuts off the picture's lower rim. Each view should open at its top-left every time, and each button should be tall enough to show its whole picture. Both matter because the window then looks broken or confusing.

Today `AfficheTableau` and `AfficheClassement` refill `sg_recap` and `sg_Classement` and then switch `pc_Historique` to their tab. They never touch the scroll position, so a grid the user scrolled earlier keeps its offset when it is shown again. `AjusteSaisie` already resets `csg_Saisie` by setting both scroll bars to 0 directly. That fixes one grid by hand, and it assumes the minimum is 0. I want one shared helper that takes any `QAbstractScrollArea` and moves both bars to their `minimum()`. I'll put it with the other shared helpers, since other pages probably need the same reset. I then call it in all three places, and this file no longer needs `QScrollBar` directly. The reset has to happen after the refill, because filling a grid changes its scroll ranges.

On sizing, `bc_Modifier` and the three lower buttons are forced to 113×28. `CreeBouton` is becoming picture-aware, so I keep the 113 width and take the height from `sizeHint().height()`, which stops the lower rim from being clipped. A larger fixed number would only be right for one theme.

For the test, the UI walk should scroll every visible scroll area of a kept page to its maximum before running a command. If the same page comes back, it should note any bar that is not at its minimum. That checks each view opens at its top and left, and it would catch any page that still skips the reset. Button height is harder to test directly. The drawing checks probably cover clipped rims, but that still needs a look.